Plain-text saving, and reading in the plain-text, tagged XML and SQL protocols, refuse a table by the rectangle it spans: its index count times its widest index, weighed against the lines or values read. A reader already caps the cells it creates beyond what it reads, and the indices it leaves empty. A table can fit both of those caps and still be refused on its span, probably a sparse one that is long in some indices and short in the rest. I want that span limit gone everywhere, with the cell and empty-index limits kept. The plain-text writer must keep refusing exactly the tables its reader would refuse, no more and no fewer.

Today `Writer::inspect` mirrors the plain-text reader with three checks. The cells each run grows, where the first run also counts the indices before it, must stay within `MaximumUnreadCells` beyond `state.lines + 1`. The indices left without a line must stay within `MaximumUnreadIndices` beyond `state.lines`. The table's span, taken from the front run's index + 1 and the longest run, must pass `TablePlaces::fits` against the running `state.spans`. The readers do the same span weighing, in `Reader::hand` and `Reader::place`, in the tagged XML `whole()`, and in the SQL `whole` lambda. Since the readers are dropping that weighing, the writer has to drop it too. Otherwise it would turn away files its own reader now accepts.

I am dropping the `spans` field, the `TablePlaces` include, and the span block in `inspect`. The two remaining checks are written differently at each site: one as a subtraction against a budget, one as a sum compared to a sum. I am moving them onto a shared `ReadGrowth::fits(already, grown, read, maximum)` so the writer and readers state one rule in one form. The argument order has to match exactly. Cells use `state.lines + 1`, because the line being written counts toward its own allowance, just as the reader passes `cellLines + 1`. Empty indices use `state.lines` alone, as `hand` does. The refusal messages stay as they are.

Edge cases to keep in mind: an empty `runs` still gives zero empty indices, and only the front run adds `index + 1`. Tests should pin down several things. A sparse table that the span check used to refuse now saves and loads back. A table one cell past the cell budget, or one empty index past the index budget, is refused by the writer at the same point the reader would refuse it. The empty-index message text does not change.